The station monitor ignores the alarm messages that each station program now publishes under its alarm topics. A tile can look healthy while its station has an active alarm, such as pH 1 above its high limit. The monitor should read each station's alarm messages and show which alarms are currently in alarm, with the condition in short words like "pH 1 high" or "Flow low". Each alarmed reading on the tile should be marked as in alarm, and the tile's accessible description should include the alarm too. Malformed alarm messages should be counted as garbage, like other bad input.

The model already turns status, switch and reading topics under the station prefix into per-station state, and it counts malformed payloads by kind. Alarm topics of the form lab/<station>/alarm/<id> are probably not handled, or not handled fully. The station program publishes a retained JSON object per alarm with a state, a condition, the value, the limit and a since field. I want the model to keep each alarm's latest state and condition on the station, and apply() should report that the station changed, so the tile redraws.

"In alarm" has to be a narrow idea. Only active_unacknowledged and active_acknowledged count. returned_unacknowledged means the value is back within limits even though no one has acknowledged it yet. shelved is deliberately hidden, and normal clears the alarm. The text is the alarm's display name plus the condition. A high or low condition reads "pH 1 high" or "Flow low", no_reading becomes "(no reading)", and a null condition gives just the name, as in "Thermistor 2". The list should probably follow a fixed order of alarms and not the order messages arrive. The test pins that order: after pH 1 clears, Thermistor 2 comes before Flow low. A payload that is not JSON counts as NotJson. A state spelled any other way, like "Active", counts as BadWord, and neither one changes the station. I keep these in the existing garbage table so they go through the same path as the other bad inputs.

The tile needs to mark readings as in alarm, so I need a mapping from alarm to the shown reading. Flow maps to the flow-rate reading and Therm2 maps to Therm2. An alarm with no matching reading, like FlowSilent, maps to nothing. That goes in a separate function, so captions and the alarm list stay independent. The tile then gets an alarm line, a caption suffix such as "pH 1 · in alarm", and the description ends with "; in alarm: …". The integration test gives gamma a config with a pH 1 high limit of 1, so its about-7 reading alarms from the start. It also points XDG_STATE_HOME at the temporary directory, because the program keeps an alarm journal there.

The unit test walks through a sequence of alarm messages and checks the in-alarm list after each one. It covers both active states, a returned alarm, a shelved one, a clear, and a null condition, and it checks the reading mapping, including the alarm with no reading. It finishes with the garbage count still at zero.